Batch runs quietly ignore a misspelt heading. If a column is meant to be a study input but its heading is slightly wrong, such as "Frequncy", the row is studied without it and the column is simply copied to the output. Nothing says the input was never read, so results can look right while being wrong. Batch should refuse any heading it does not recognise and suggest the nearest input name. Columns the user really wants carried through should be named with `--pass NAME`, or all such columns allowed with `--pass-all`.

Today, ReadHeading goes through the first row. For each field it asks FindStudyInputKey whether the heading names a study input. If it does, the column is checked against earlier columns for duplicates. If it does not, the only check is whether it clashes with a column the output adds, such as the verdict. Anything else becomes a copied column with no key. A heading that is one letter off from "Frequency" therefore ends up in the same place as a genuine "Link" label column. The study then runs on the form's value instead of the row's, and nothing in the output says so.

The cause is that "not an input" and "meant to be copied" are the same outcome. I want the user to say which columns are copied, so RunBatch will take a PassColumns value that holds the names given with `--pass`, plus an `all` switch for `--pass-all`. A heading that is not an input, not passed, and not blank is refused. The message names the nearest input key from NearestStudyInputKey and spells out the `--pass` to use. I considered guessing from edit distance and refusing only near misses. That still lets a badly mangled key through silently, and a closeness threshold is arbitrary. An explicit list is simpler to explain.

Some edge cases need care. An empty or blank heading names nothing that could be misspelt, so it stays a copied column. Passed names are compared with SameIniName, the same matching used for keys. If a passed name is also an input key, passing it wins and the column is copied rather than read, which gives a way to carry through a column that would otherwise be studied. The check for a column the output adds still runs before the new refusal, so that message is unchanged.

This test file has to follow. Almost every batch here uses a "Link,Frequency" input, and "Link" is not an input, so each call gains `--pass Link`. Without it, these tests would stop on the heading instead of the thing they are about. BatchReadErrorsStopWithoutOut, HugeRowIsRefusedWithoutReadingItWhole and the refused-heading cases in BatchHeadingsNeverRepeatANameAndReadBackTheSame all need their own error to remain the one reported. The `/proc/self/mem` call with a folder as OUT also needs it: the error should still be about OUT being a directory, and for that the run must not stop on the heading. ReadErrorAfterSomeRowsIsNoEndOfFile calls RunBatch directly and gets `PassColumns{{"Link"}}`. The BOM case is the awkward one. After the byte order mark is taken off, the heading still starts with U+FEFF, so passing it by name means typing that character. `--pass-all` states the intent more clearly there. BatchOutToFifoAndDevice just gains the flag on all three runs, which makes one line long enough to wrap.

Other callers change the same way. The line-command tests pass an empty PassColumns because their headings are inputs or, like "Verdict" there, a column the output adds. The benchmark passes `{"Link"}`. The CLI parsing of `--pass` and `--pass-all` still needs a look, to make sure both reach RunBatch.

New tests should pin down several things. An unknown heading is refused with exit status 1, no output file, and a message that echoes the name and suggests an input. `--pass NAME` copies the column, including when matched case-insensitively through SameIniName. `--pass-all` copies every non-input column. A blank heading is copied without any flag. A passed name that is also an input key is copied rather than studied.